After a move finishes, reading the position right away can return a stale value. Only GoTo and Home wait for korvo to publish a settled position, and they compare it with the commanded target. Other moves that end through the same path, such as probing moves that stop on contact, don't wait at all. I want every move to count as finished only once korvo reports the point where the drive actually stopped, or a short timeout has passed. That way a Get issued after any motion transaction returns the final position.

Today `MotionEnded` polls the drive and returns 1 as soon as the drive is no longer moving. At that point it records contact and sets `nominal_` to either the contact position or `job.target`. `DoGoTo` then adds its own step 2. For up to `kSettleSeconds` it waits until korvo's `Position` is within `kSettleDistance` of `job.target`. Other callers of `MotionEnded` probably get no such wait, so their following Get can race korvo. The GoTo check is also aimed at the wrong point: it should compare against where the drive reports it stopped, not the commanded target. GoTo bails out on contact, so this hasn't bitten it yet, but a stopped-on-contact probe would never match its target.

I'll move the settling into `MotionEnded` so every motion gets it, rather than copying the step into each Do function. The state has to last across polls, so the Job gains `settling`, `stop_contact` and `stop_position`. The first call that sees the drive stopped saves these values, sets `nominal_` as before, and reuses `deadline` as `now + kSettleSeconds`. Later calls skip the drive poll and only check korvo. A failed `Position` read keeps us waiting, as it did before. Once the deadline passes, the motion completes anyway instead of failing, matching the old GoTo behaviour. I must reset `settling` on completion, because a job may run several motions in a row. `DoGoTo` loses its step 2, and its comment becomes "0 start, 1 moving".

Tests should pin down several cases. A probe that stops on contact while korvo lags must not complete until korvo reports a position near the stop point, and the contact flag must then come through. A korvo that never converges must complete after `kSettleSeconds` without an error. Two back-to-back motions in one job must both poll the drive. GoTo and Home must still finish and set `home_done_`.